Grid numbers are plain integers across the program. The window, the document and the tests all pass them as `int`, so a table number is easy to swap with a column or row index, and a call such as `cellChanged(1, 2, 2)` does not say which argument is the table. Loops count up to `kFileListGrid` or up to 9, and the tab captions hard-code grid 10 as the text section. Table numbers should be a distinct type, so that a mix-up with a column or row fails to compile. The bulk-edit tests need to build and read clearly under that type.

Today the bulk-edit test fixture passes table numbers as `int`. `table(int)` forwards to the fixture's `grid`, and `goTo` and `select` take an `int grid`. `hideRow` loops `n` from 1 to `dravik::kFileListGrid` inclusive and hides a row in each. The checks call `table(1)`, `Cells(table(2), …)`, `Cell(table(10), …)`, build `CellBlock{1, …}` with a bare `1` as the grid, and ask `window->document().cellChanged(1, 2, 2)`. All of this compiles only because the grid number is an integer. The rest of the project is moving to a `dravik::GridNumber` type, with `index()` and `number()` accessors and ranges such as `AllGrids()`, `FileRowTables()` and `SectionTables()`. The main form already indexes `layouts_` and `grids_` through `n.index()`, and the command host's lambdas take a `GridNumber`. Once the document's `cellChanged`, `SelectedBlock`'s `CellBlock` and the fixture's `grid` want a `GridNumber`, this file stops compiling.

The cause is that the type was meant to catch argument swaps, so its constructor is probably explicit. Otherwise `cellChanged(1, 2, 2)` would still convert silently and the point would be lost. That means every place where this test hands a bare integer to a grid parameter has to name the type.

There are two obvious ways to fix the file. One is to make `GridNumber` implicitly constructible from `int`, but that would defeat the purpose. The other is to rewrite every call. I do the second for direct uses of the table and the document: `table(dravik::GridNumber(1))`, `CellBlock{dravik::GridNumber(1), …}`, `cellChanged(dravik::GridNumber(1), 2, 2)`. It is verbose, but it makes plain which argument is the table.

For the fixture's own `goTo(int, …)` and `select(int, …)`, I keep `int` overloads that forward to new `GridNumber` overloads. Call sites like `goTo(1, 3, 1)` and `select(1, {3, 1}, {4, 2})` are numerous and read naturally, and the fixture is the one place where an explicit conversion is acceptable. The sibling size-change test takes the same approach: it keeps a `grid(int)` beside a `grid(GridNumber)`. I add `table(GridNumber)` alongside `table(int)` for the same reason. One call already passes `dravik::kFileListGrid` to `goTo`, so that constant probably becomes a `GridNumber` and resolves to the new overload directly.

For `hideRow`, I replace the counted loop with a range-for over `dravik::FileRowTables()`. The old loop's bound, 1 through `kFileListGrid` inclusive, encoded an assumption about how grids are numbered. The named range says "every working table that holds a row per file", which is what the comment says the filter hides. I still need to confirm that `FileRowTables()` covers the same tables the old loop did, including the file list itself. The size-change test swaps in the same range for the same bound, which suggests it does.

No behaviour changes here, so the tests keep their expected values exactly. The test already pins down selection extents, paste counts, the message texts, undo steps and `cellChanged` staying false after a regex replace, and it should still do so after the change. What matters is that it builds against the typed API and passes unchanged. Mixing a `GridNumber` into a column slot should now fail to compile, which is the property the type is meant to add.